When a window closes while a network device is streaming, the UI thread blocks until the frame-display thread finishes its current frame and joins. Closing should not freeze the UI. The thread should be asked to end and torn down once it has finished, and only program exit should wait for it.

Today ThreadNetDeviceShow only offers stop(). It sets m_stop under m_mutex, wakes the condition and then calls wait(). Whoever tears the device down therefore blocks until process_frame returns. I want to split off a non-blocking request_stop() that sets the flag and wakes the loop, and leave stop() as request_stop() followed by wait(), so existing callers keep joining. The device can then ask the thread to stop, watch for QThread::finished, and on that queued signal raise sig_frames_stopped so teardown goes ahead later. stop_frames() returns true at once when the thread is missing or already finished. The player and paint-temp threads get the same split.

I also want a test hook in the loop. frame_thread_hook::run() runs before each process_frame, so a test can hold a frame in flight. A test should check that request_stop() returns without joining while a frame is stuck, and that finished() follows once the hook is released.